The HeldFolder source file drifts from the project's formatting style. The move constructor's initializer list is wrapped differently from what the formatter produces, and the errno fallbacks in rename and link sit one column off. Bring the file back in line so format checks pass and future edits show no stray whitespace noise.

The move constructor of HeldFolder wraps its initializer list after the fd_ exchange and puts identity_ on a continuation line with an empty body. The formatter instead keeps path_, fd_ and identity_ on a single line and puts the closing brace on the next line. In rename and link, the trailing ": errno" of the ternary is indented one space further than the formatter's alignment places it. Nothing here is a behavioural bug. It is whitespace drift, probably from a hand edit or an older formatter configuration. The fix is to apply the formatter's layout rather than hand-tune some other style, because whatever I pick by hand would just be reformatted again.

Semantics must stay identical. The move still transfers path_, swaps fd_ for -1 and copies identity_. The ternaries still return 0 on success or errno. No test is needed beyond the format check and the existing build.